Loading many vectors into a VectorList is slower than it should be. Each vector goes in through push_back, and in an interleaved group that writes one lane of every row of a block. So a block's cache lines are each touched once per vector, 16 times in all, instead of once. I want a way to append a whole batch of vectors in order, with the same result as calling push_back on each. Runs of same-length vectors should fill whole blocks efficiently. If an exception occurs partway through, the vectors before the one that failed stay appended.

Today, push_back for an interleaved group calls append. append computes the block from the member index and adds a new page through make_room_for_one when the last page is full. It then loops over the group's dim rows and stores a single float into lane member % kLanes of each row. After that, push_back records the position in g.positions and a Slot in slots_, then bumps g.count. Filling a block therefore sweeps every row of it once per vector. The rows are interleaved across lanes, so each vector touches every cache line of the block. A batch entry point can do better. When the group is interleaved, g.count is a multiple of kLanes, and at least kLanes vectors of exactly that length are next in the input, the entire block can be written row by row with all lanes at once. In every other case it falls back to plain push_back. That fallback also creates the group when a length is new.

The page-growth logic should not be duplicated. I'll pull "the page holding the next block, adding one when the pages are full" out of append into a static helper, page_for_next_block. Both append and the batch path can then use it. The helper derives the block from g.count / kLanes, while append uses member / kLanes. I need to confirm that append is only ever called with member equal to g.count, which is probably the case since push_back increments count afterwards. append then indexes rows exactly as before from the returned page.

Exception behaviour is the subtle part. The header will promise that vectors before the failing one are appended, so each block must be all or nothing. I'll reserve room for kLanes more entries in slots_ and g.positions first, growing to at least double. Only then do I fetch or allocate the page. If either of those throws, nothing about this block has changed yet. Once the page exists, the float stores are plain writes and the kLanes push_backs can't reallocate, so no exception can occur after rows are written. A page added but left unused can't happen either, because nothing after it can fail. Runs that are shorter than kLanes, mix lengths, or start mid-block go through push_back one at a time. A long run that starts mid-block is handled one vector at a time until a block boundary is reached, and from there it proceeds in whole blocks.

The test should build a second list from the same vectors used in the existing layout test. It should add them in runs of every size from 1 to 40, so that whole blocks, partial runs and misaligned starts all occur. Both lists must then agree on size, length(i), get(i), and bit-exact cosine scores for every query length already checked.